The simulation source is formatted inconsistently. Some lines run past the project's line width. Some long expressions are broken in awkward places, for example a constructor initializer sits on its own line and trailing comments are aligned unevenly. The code should be reformatted to one consistent style with no change in behaviour, so that later edits give clean, readable differences and reviewers are not distracted by whitespace noise.

In this file, several spots break the column limit the rest of the code seems to follow. The Store signature is one of them. The rates lambda that wraps TurntableRates for FehlbergStep is another, since it runs its whole body on a single long line. The TotalAngularMomentum initializer in RunSimulation is wrapped mid-product. Its continuation lines are aligned under a parenthesis, so the (BaseInertia + Mass·R0²)·InitialOmega grouping is hard to read. I plan to break after the assignment and keep the parenthesised sum whole on one line. The lambda gets a normal multi-line body, and theta moves onto its own line in the Store parameter list. None of this touches the arithmetic, the argument order, or the step count passed to FehlbergStep.

The same pass runs across related files. Trailing comments in the controls and result headers get realigned, and the OmegaByEquations expression is rewrapped. Short constructor initializers go onto one line, and a range-for initializer list gets one pair per line. The two screens each define a private Text helper. Those need to use a shared ToQString instead. I still need to check where that helper is declared and that both screens include it. No behaviour should change, so the existing simulation tests should pass unchanged. A check that the series values for a fixed input are identical to before would confirm nothing moved.